Moving a text object with the batched move command does not work today. Every entry for a text object fails with an "unsupported feature" error. That holds when the text object already shows on a layer of the current BGPic, and it holds when the move should place a new one. Brushes work. Text objects should move the same way. Layers that show the object should follow the move, and when no layer shows it, a new layer should be added. The object's picture must sit at its own offset from the point the script gives, as it does wherever else text objects are drawn.

Right now the batched move runs in passes. SecondPass walks the current BGPic's layers but only looks at kLayerBrush layers. For a matching kMoveBrush entry it calls MoveLayerStep, and for a kMoveHideBrush entry it records the update rectangle. ThirdPass then deals with entries that are still open. There, kMoveTextObject falls through to the kMoveNextFrame case, which sets the "DoMove" error detail and returns ERR_UNSUPPORTEDFEAT. So a text object is never matched to a layer that already shows it, and it can never be inserted, and the whole call fails.

The fix comes in two halves. In SecondPass, kLayerTextObject layers must also be considered, and when a text-object layer's id matches an entry with action kMoveTextObject, that layer moves. A text-object layer must not react to brush actions, so for that layer type I skip any other action. In ThirdPass, kMoveTextObject gets its own case. It calls InsertLayerCore with kLayerTextObject, the object id and the entry's x and y, then records the layer's bounds as the update rectangle, just as the brush insert case does. kMoveNextFrame stays unsupported.

The subtle part is the offset. A text object's picture does not sit exactly at the point the script names; it carries xOffset and yOffset. The animated-move code adds m->offsetX/offsetY after ResolveSpecialX/Y, and I need the batched path to agree with it. So MoveLayerStep gains two offset parameters that default to zero. Brush callers stay untouched, and the offsets are added with AddCoordinates after the special coordinates are resolved against the layer's size and anchor. To get the offsets I query TextLayerHooks().objectSource. I wrap that in a small TextObjectOffsets helper that falls back to zero when the hook is missing or the lookup fails.

I considered copying the offsets into the move entry during FirstPass, but that would widen qbMoveEntry for one kind. Asking the hook at the point of use keeps the change local. For the insert in ThirdPass I pass the raw e->x and e->y to InsertLayerCore and do not add the offset. AddTextObjectTopLayer in the animated path passes the start point with the offset taken back out to insertObjectLayer, which suggests the insert path applies the offset itself. I should check that InsertLayerCore does the same for text objects rather than guess.

There are edge cases. A text object shown on several layers should move every one of them, and the entry keeps the last rectangle, as for brushes. Since setVisibility is false here, the hide-flag handling in MoveLayerStep does not apply. The lookup failing silently in TextObjectOffsets means the layer still moves without offsets rather than aborting the batch. That is tolerable, because the layer exists already, but worth keeping in mind. The layer-style table now marks TEXTOBJECT as a content type, and the new objectSource hook has to be set by whoever installs the text hooks. I need to check that registration exists, or the offsets quietly stay zero.

Tests should pin down several things. Moving a text object that no layer shows inserts one at the given position. Moving a shown text object relocates its layer so that its picture's position equals the requested point plus the object's offsets, and this should hold with special coordinates too. Two layers showing the same object both move. Brush moves in the same batch behave exactly as before. The update rectangle covers both the old and the new place.